At start-up the schema upgrade both adds new columns and rewrites or deletes rows. It fills blank audit marks and signatures, replaces Nulls, deletes empty modules, renumbers modules and resets fields for persons. It does this even when another workstation has the archive open. That other instance may be showing a row being changed, or a new module that is still empty, and it loses it from under the user. The columns should still be added at every start. The row repairs should run only when no other instance has the archive open, and otherwise wait for a later start.

Today aggiungiAudit adds the Creaz column and then fills it with "A" where blank, and aggiungiFirma adds a signature column to the front page and then fills it with a blank where empty. Adding a column and rewriting its rows are one call, so I can't let the first happen at every start and hold the second back. I'll split each into a column step (aggiungiColonneAudit, aggiungiColonnaFirma) and a fill step (riempiAudit, riempiFirma). The caller then adds every column first, whoever else has the archive open, since a new column changes no row.

For the gate I'll add daSolo, which runs a block of repairs only when it can take the archive's in-use mark alone. If m_rinviato is already set it returns false at once. Otherwise it asks the SegnoUso for esclusivo(); if that fails, it logs on lcAvvio that the repairs are left to a later start and returns false. There is no segno in some setups, so a null mark means I just run the repairs. Once the mark is held alone, a qScopeGuard makes it shared again however the repairs end, even if one throws, because this instance keeps the mark for its whole run. If condiviso() fails I only warn, since nothing better can be done at that point.

The caller wraps the fills, sostituisciNull, empty-module deletion, renumbering, azzeraPerPersone and the period fixes inside daSolo. A test should hold a shared lock on the mark file from another process and check that no row changes and no message appears. After that process exits, a second start should delete the empty SV module, set TipoSostituto and fill Creaz. A second backup handle should never get exclusive access, which shows the mark stays shared afterwards.